Every dot-font family reads GNU Unifont's 3.8 MB hex file as soon as a view asks for its face, and parsing it takes noticeable time. Most titles are Latin, accented Latin, bullets or box drawing, and the console fonts cover all of that, so the cost is usually wasted. Unifont should be read only when a character that no console font has (CJK, kana, Hangul) is first laid out, and such characters must still render. Latin-only text should never trigger the read, and the cost of that first read should be measurable.

Right now `DotFont::Family::face` puts every entry of `fallbackFiles` but the family's own file into `face.fallbacks` through `PsfFontCache::font`. That list holds Uni2-VGA16, the console unifont, and `unifontHex`. The cache reads a file on its first request, and a view asks for its face when it is given a family, so the whole hex file is parsed up front. The existing test expects three fallbacks, or two when the family's own file is one of them.

Making the fallback vector lazy would change its type and every loop over it. Instead I will take Unifont out of `fallbackFiles` and give `PsfFace` a separate `lastResort`, a `std::function` that returns the font. `findGlyph` calls it only after the primary and the ordinary fallbacks have all missed. The callable captures the cache by reference, so the documentation of `face()` has to say that the cache must outlive the face. The PsfFace header currently claims nothing there reads files; that comment needs correcting too. After the first call the cache memoises the font, or its absence, so later lookups cost only a map lookup under the mutex. A missing file gives null, and the lookup then reports no glyph, as before.

Tests need to see whether a file was read. I will add `PsfFontCache::hasRead`, which reports whether the name was ever requested, whether it loaded or was refused. The family test changes to expect one or two fallbacks, and it should assert that `lastResort` is set and yields a font in hex format. A new test, for ibmVGA8x16 and toshibaTxL2, should check three things:
- Taking the face, laying out "Café •─" (seven cells) and measuring "Abbey Road" (10 × 8 × dotSize wide) all leave Unifont unread.
- Laying out 東 then reads it.
- 東 fills two cells with more than 40 lit dots, so the glyph really came from Unifont.

These tests depend on the system files being installed, as the existing ones already do.

Finally, the benchmark should time parsing the hex file next to the console font. I will turn the body of `readConsoleFont` into a helper that takes a path, so `readUnifont` can report the cost of that first read in milliseconds.